The test-and-benchmark TIFF helpers still carry a dedicated 8-bit grey strip writer that nothing seems to need any more. Drop it so the helper set stays small. Keep the header comments accurate: each remaining writer returns false on failure, and the fax writer describes its own format.

Right now writeGreyTiff opens a TIFF and sets the common fields. It writes 8 bits per sample, min-is-black, LZW, one scanline at a time. Each grey byte is the low 8 bits of picture.at(x, y). The general writeTiff, driven by TiffOptions and a row callback, can probably produce the same layouts. That makes this special case redundant. I'd rather remove it than keep two ways to write grey strips. Before deleting it I still need to search the tests and benchmarks for callers, and port any to writeTiff with matching options. I should check whether writeTiff's row values, given as 0xRRGGBB, map to the same grey byte, since the old code only took & 0xff.

The header's shared block comment described both grey and fax writers. Once the grey one goes, that comment would be stale. I'll trim it to a general note that each writer returns false when the file cannot be written. The CCITT Group 4 and rows-per-strip description moves onto writeFaxTiff itself. Includes such as vector may still be used by writeFaxTiffRows, so I leave them. The build and existing tests passing would confirm nothing still references the function.